writeXml can produce output that is not well-formed namespaced XML, or that names namespaces differently from the part, depending on the prefixes a part carries. A default namespace, a prefix beginning with "xml", a prefix listed twice, a prefix bound to an empty namespace, or an attribute in the XML namespace such as xml:lang can all end up as bad or odd declarations on the root. Writing any part should give well-formed XML that reads back as the same tree. Each namespace should keep the first prefix the part gives it, and the XML namespace should always appear as "xml:" and never be declared.

Today write() copies part.namespaces unchanged into the declarations for the root. For every entry it maps the namespace to prefix plus ':' in prefixes_, without any check. A default-namespace entry has an empty prefix, so its namespace maps to a bare ":". An entry such as xmlns:xml or xmlns:xmlns, or any prefix starting with "xml", is passed through, as is a prefix bound to an empty namespace. Two entries with the same prefix become two identical declaration attributes. When two prefixes share one namespace, QHash::insert keeps the later one, so the last prefix names the namespace. The XML namespace itself is not in prefixes_. An attribute such as xml:space therefore falls through to declare(), which gives it an nsN prefix and declares the reserved namespace. That output is not allowed.

My fix is to filter the part's declarations into a fresh std::vector before walking the elements. I skip empty prefixes, prefixes that begin with "xml" in any case, prefixes already taken, empty namespaces, and the XML and xmlns namespace URIs. I map a namespace only if it has no prefix yet, so the first prefix wins. I seed prefixes_ with the XML namespace as "xml:" so declare() never reaches it. I also considered keeping QXmlStreamNamespaceDeclarations as the container, but a plain vector with emplace_back is enough here.

For generated prefixes, the old loop tested prefixes_.key(prefix + ':'). That only sees prefixes that still name a namespace. A prefix declared for a namespace whose entry was later overwritten would look free, even though it is still declared. So I keep a QSet taken_ that holds every prefix declared on the root, filled both by the filter and by declare(), and the nsN search checks that set. A part that already declares ns1 or ns2 then gets a different generated prefix. Another file's header comment for writeXml describes these rules. operator== on XmlElement and XmlAttribute makes round-trip comparisons easy to write.

Tests should write a part and parse it back to an equal root, and check the exact bytes. The cases to cover are a default namespace that elements still use, which must get a prefix of its own; a declared "xmlfoo" or "XML" prefix; a duplicated prefix; one namespace under two prefixes, where the first must win; a prefix on an empty namespace; an xml:lang attribute, which must be written as xml: with no declaration; and a declared ns1 next to an undeclared namespace. The same part written twice should still give the same bytes.